The app has no connection to the MIDI device yet. Nothing lists the MIDI ports, so there is nothing to choose from in preferences. Picking a group does not send it to the hardware, and the transfer commands have nothing to talk to. The app should own a working device link. It should find the MIDI devices at startup and let the user pick input and output. When the user changes group, the new group should be sent to the device.

Today the application class holds the settings, reporter, workspace, file UI and file command context, plus a link state. It has nothing for a MIDI port, a clock or a device list. The group-selection handler even carries a comment saying that sending the group to the device arrives with the device link. The header needs to own a system MIDI port, a link clock, the device list, and the device link. It also needs accessors, DeviceLink() and Devices(), so the editor panel and the config UI can reach them. I'm declaring them in dependency order: port, clock, devices, then the link that borrows references to them. That way default destruction tears the link down first. I'm also keeping m_fileCommands after them as before.

Shutdown resets the link, clock and port explicitly anyway, since the workspace is reset there too and the link holds a reference to it. Startup only creates the port if it doesn't exist yet. That probably lets a test inject a fake port, or honour KRV_EMULATOR. The device list is rebuilt on each Startup. A test should check two things: that selecting a group triggers the device sync, and that startup lists devices and switches offline mode on when a direction has none.